There is no single place that lists every message the selection step can end with: pressure drop too small, size too small, between sizes, too large, and the per-series "not available for this refrigerant" notice. One complete, authoritative list is wanted so that tests or front ends can recognise and check these outcome messages.

Today the outcome titles and texts exist only as separate constants: kDeltaPTooSmallTitle with kDeltaPTooSmallText, kTooSmallTitle, kBetweenTitle and kTooLargeTitle with their texts. The not-available text is built at runtime through NotAvailableForRefrigerantPrompt from a series name. Anything that wants to match a shown message against the set of possible outcomes has to rebuild that set by hand, and the dynamic per-series texts make it easy to miss one.

I'll add a function that returns a vector of MessagePattern entries. It holds the four fixed title/text pairs, then one kNoSizeTitle entry for each SeriesMenu() entry, with the text made from series.text. Looping over SeriesMenu() keeps the list in step with the menu, so a new series needs no edit here. The string_view-like texts are wrapped in std::string, which probably matches MessagePattern's element type. A test should pin down that the count equals four plus the number of series, and that each series' refrigerant prompt appears under kNoSizeTitle.